The step that writes the update's settings to the registry still depends on the main window and on process-wide globals. It reads the install folder, latest version, signing state, statement serial and OS flags from shared run state. It reports failures through the application object and closes or relabels the form directly. Because of this it can only run inside the full GUI, and nobody can check it in isolation. The settings writer should take the run's state and its window interactions from its caller, while its observable behaviour stays exactly as it is.

Today WriteUpdateSettings takes a TForm1 and a resuming flag. It calls WriteRegistryValues, which opens the settings key and sets CacheMaxSize from the global Wow64Node. It writes Version, VersionPr and VersionXr from the global LatestVersion. When the global PackageSigned is set, it also records the accepted key fingerprint and the StatementSerial. If that throws, Application->ShowException reports the error, the update record under InstallDir is removed when resuming, and the form closes. On success the record is removed and UpdateDone is set. On a LegacyOs machine, Label1's caption becomes kFinished; otherwise the form closes. All of that state comes from run_state.h and unit1.h, so the file is tied to the one real window.

The neighbouring pieces, the unpacker, the replacement and the preparation step, are moving to take an UpdateContext for run state, and the unpacker and the replacement also take a FrontEnd for anything the window does. So I want the same signature shape here: WriteUpdateSettings takes the context, the front end and resuming, and WriteRegistryValues takes the context. A narrower parameter list, such as just the version and serial, would leave the function still writing CacheMaxSize and UpdateDone globally. It would also break from how the unpacker and replacement now take their state. Passing the whole context keeps the code the same shape as its neighbours.

The window calls map fairly directly. ShowException becomes frontEnd.ShowError with the exception's Message. form.Close becomes CloseMainWindow. Setting Label1's caption maps to ShowStatus(kFinished, Repaint::kWhenNext), which keeps the "shown at the next paint" meaning; the unpacker uses the same form for kPleaseWait. I should check that ShowError presents the message as ShowException did, since it now receives only the text. The order must not move. The accepted serial stays last, after Vcheck and the other values. The failure path still removes the record only when resuming. The success path removes it before setting UpdateDone. CacheMaxSize is still assigned into run state, now the context's copy, so whatever later reads it must read the context. That needs a look.

The includes for app.h, run_state.h and unit1.h go away. Every caller of WriteUpdateSettings has to pass the context and front end. The context needs to carry Wow64Node, CacheMaxSize, LatestVersion, PackageSigned, StatementSerial, InstallDir, UpdateDone and LegacyOs, and whoever builds it has to fill them before this runs.

A test with a fake front end and a context should pin down several things. On success with LegacyOs, the status shows kFinished with the deferred repaint, the window is not closed, and UpdateDone is true. Without LegacyOs, the window closes. On a thrown exception, ShowError gets the message and the window closes. The record is removed only when resuming. UpdateDone stays false. CacheMaxSize should come out as 80000000 with Wow64Node set and 50000000 without. The serial should be written only when the package is signed.